When the timeline is edited on its own, the score often names moments it no longer has: an effect that was taken out, a stop that now comes fewer times, an end brought forward. Today any such cue stops the whole score from loading, so one stale line silences all the music. Cues the timeline cannot place should be left out whole, including any notes they had already added, and listed so the author can see them, while the rest plays. Real mistakes in the score itself must still be reported as errors.

Every problem the parser finds is thrown as a `Problem` carrying only a message, and the first one ends the parse. Some of these come from the score text itself, such as a pattern with no steps or a `to` with no position. Others come only from what the timeline happens to contain. `EventTime` throws when an effect is missing, never starts or stops, or does so too few times. `Position` throws when a position falls before the start or after the end. `AddNote` throws when a note rings past the end. Nothing marks the two kinds apart, so the caller cannot tell them apart either.

I will mark each `Problem` with whether it is about placement, and set that mark where the cause is the timeline. In `EventTime` every throw qualifies. In `Position`, both range checks qualify, and so does the note-past-the-end check in `AddNote`. The reason is that a `bar:N` position that used to fit can fall outside once the end is moved. The text-level errors stay plain mistakes. The caller can then catch the marked ones for a single statement, drop the notes that statement had added, and record a line for each one. That keeps the rule "a cue is left out whole" in one place instead of teaching each command to clean up after itself.

Two checks in `Play` are mixed cases. When `to <= from`, the error is only the timeline's fault if one of the two positions names a moment (`start:` or `stop:`). Two bar numbers in the wrong order are the author's mistake. So I track whether the play "moves" with the timeline and pass that on. The overlap check is similar: two plays on one instrument collide because of the timeline only if either of them moves. That means the stored `Span` has to remember its own flag, and a plain overlap of two bar-fixed plays stays an error.

The subtle part is where the span is recorded. Right now `spans_` gets the new span before the notes are generated. If a note then runs past the end and the cue is dropped, the span would stay behind and block later plays on that instrument for a cue that no longer sounds. I will push the span only after the note loop finishes, so only a play that was placed whole holds its instrument. `Hit` probably reaches the same `Position` and `AddNote` paths and inherits the marking, but that still needs a look.

A cue is dropped only when the caller passes a list to collect into. Without a list, every problem still fails the parse with the same message as before. Existing callers and tests that expect a hard error keep working, and the demo-score check still insists that every moment resolves.

The test should cover these cases:
- A missing effect, a `#2` on a stop that happens once, and a play whose later note rings past the end are each listed with file, line and a "left out" suffix.
- The notes kept are exactly those of the surviving cues, including partial notes removed from the dropped play.
- A later play that would have overlapped a dropped one is played.
- Without the list, the first such problem is still the error.
- Two bar-fixed plays overlapping on one instrument remain a hard error even with a list.